The test sources and headers are not laid out consistently. Some lines run past the line length the project formatter enforces. Some short bodies are split across lines that would fit on one, and aligned comments and tables drift out of column. A blank line also separates the gtest include from the system includes. The result is that running the formatter over the tree rewrites these files and buries real edits in review noise. The wanted outcome is that every file already matches the formatter's output and that no behaviour changes.

This test file checks the trace commands and the local-socket trace server. Several of its statements are longer than the configured column limit. These include the describe expectation for Test_echoJoin, the check on the server's answer vector with its trailing comment about tab flattening, and the std::find over the "list" answer. A blank line also sits between the gtest include and unistd.h. The formatter treats these as consecutive includes, so the blank line goes. I am not regrouping includes by hand. I keep the formatter's choice, so a later run leaves the file alone.

I wrap the long expectations at the argument boundary the formatter picks. The expected strings stay on their own continuation lines, unchanged character for character. The tab-flattening comment stays attached to its statement. The same pass touches other files in the tree. The string-conversion tests split adjacent literals like "\xEF\xBF\xBD" "b" onto separate lines. That split has to keep the concatenation, because the literals are separated precisely so the hex escape does not run into the following letter. The CZvString header collapses sharesDataWith onto one line. The ZvTraceCommands header joins the call declaration. The timer and trace tests rewrap and realign their tables.

Nothing semantic may move. The test names, expected values and argument orders all stay identical. No new test is needed. The existing suites should pass exactly as before, and a check run of the formatter should report no differences for these files.